Fields built from window templates have no accessible name, so screen readers and UI automation cannot tell which input is which. Today a label and the field it describes are just two unrelated controls. We want each labelled field to take its label's text as its accessible name, and the label to act as its buddy. This should hold even when the label comes before its field in the template.

Right now CreateControls walks layout.controls in order. For each spec it creates the control, sets its object name, places it and lowers it. Afterwards it lowers the group boxes again so each one frames the controls inside it. Nothing ties a QLabel to the field beside it, so the field gets no accessible name and the label has no buddy. I'll give ControlSpec a labelFor field that defaults to an empty string, so existing templates compile unchanged. A label then names its target by object name. I can't resolve that name inside the creation loop, because a label usually comes before its field and the field doesn't exist yet. So I'll collect the pairs of label and spec, the same way groupBoxes is collected, and wire them after the loop.

The wiring looks up the field with ControlNamed by spec.labelFor. It calls setBuddy on the label and copies label->text() into setAccessibleName. This assumes a control with labelFor set really is a QLabel and that the name resolves. If either fails I get a null pointer, so a template with a typo would crash rather than fail quietly. I should still check how ControlNamed behaves on a miss. A test should build a template where the label comes first and check both the field's accessibleName and the label's buddy.